Cargo build scripts cannot drive vorpa today. A Rust crate that wants the project's generated Rust built into its own output directory has no entry point that respects Cargo's target environment. It also has no way to override worker limits or extern implementations per build, or to report back Cargo directives like link and rerun-if-changed. A hidden subcommand for the vorpa-build crate should fill this gap.

The header defines the parsed command model. Each subcommand word has a struct in the command namespace and an alternative in the Command variant, and command_word maps each one back to its text. There is nothing a build script can call. It needs to name an output directory and override the Lean worker timeout and CPU limit, both in seconds. It also needs to supply extern-to-Rust-path pairs that take precedence over the configuration. I'll add a BuildScriptArgs value type that holds out_dir, two optional uint64 limits, and a map of rust_externs. It gets a defaulted operator== so parser tests can compare whole commands, like the other structs. A command::BuildScript wraps it and slots in before Runtime in the variant. That needs <cstdint> and <map>.

Keeping the limits optional lets me tell "not given" apart from a value. The parser probably defaults the raw option to 0, and its help says 0 is taken as 1, so the conversion there needs care. Elsewhere, command_word gets "build-script", the CLI declares the subcommand with an empty help group so it stays hidden, and dispatch routes it to a runner that prints Cargo instructions. Tests should pin down parsing of repeated NAME=PATH entries into the map, rejection of malformed entries, the required --out-dir, and that absent limits stay empty.